A log-on by database name creates the database whenever it is missing, for any name and any user or password, so a mistyped name leaves a stray database behind. Wrong passwords can be retried without limit. A rejected log-on also returns sooner when the user does not exist than when only the password is wrong. I want creation at log-on limited to names that are allowed ("demo" by default, more by configuration) and to the SYSTEM/MANAGER log-on, with nothing left on disk after a failure. I want accounts locked after repeated failed log-ons, as Oracle does, and cleared by `ALTER USER ... ACCOUNT UNLOCK`. A rejection should take the same work whether or not the user exists.

Today `resolve_database` reports only whether the string was a name (`by_name`). `ensure_database` then calls `create_catalog` for any missing file when it may create, so the database exists before a password is checked. In `check_logon`, `read_password` returns early for an unknown user, before any hash is computed. The dictionary and hash-clearing upgrades run only after that read, and a failed `verify_password` leaves no trace.

I will make resolution answer the real question, `out_may_create`. For a path, the answer is true only under `PathRule::kAnyPath`. For a name, it is true under `kAnyPath` or when `creation_allowed(name)` says so. Creating a file just to find out whether the log-on is good is the wrong order, so I split the work. `check_database` only checks and never creates. `ensure_database(path)` keeps creation for `create_database`. `check_logon` gains `may_create`. When the file is missing, it goes through a new `logon_to_new_database`, which checks the log-on against a static hash of the SYSTEM password before calling `create_catalog`. A new catalog would hold SYSTEM/MANAGER alone, so only that log-on can succeed, and a wrong one returns `kOraLogonDenied` with nothing written. I name the password `kSystemPassword` so the insert in `create_catalog` and this check share one value.

For equal cost, `password_matches` runs `verify_password` whether or not the user exists. For a missing user it checks against a fixed hash of the empty string and then returns false. External log-ons skip hashing and only need the user to exist. I keep all upgrade steps in one `upgrade_catalog`: dictionary tables, the failures table from `logon_failures_table_sql`, and hash-clearing. I call it both when a catalog is created and at every log-on, now before the password read, so the failures table is there to read. The authorizer must hide `kLogonFailuresTable` from sessions, as it already hides `kUsersTable`.

The lockout order matters. A lookup error other than `kOraLogonDenied` is returned as is. I read the failures next. An existing user that `is_locked` (account.h, which probably compares against `failed_login_attempts`) gets `kOraAccountLocked` before the password is checked. A wrong password counts a failure under the user's name, or under the empty name when no such user exists, so unknown names do not create rows of their own. If counting fails, that error is returned instead of the denial. A success clears a non-zero count. `unlock_user` refuses unknown users with `kOraUserMissing` and otherwise clears the count. The statement parser routes `ACCOUNT UNLOCK` there, alone or after `IDENTIFIED BY`. `drop_user` clears the count too, ignoring the result, so that a user created again under the same name starts clean.

Elsewhere, the callers of `resolve_database`, `check_database` and `ensure_database` need updating. `create_database` is already moving to `may_create`. The OCIServerAttach and session-begin paths still need a look to pass `may_create` into `check_logon` instead of creating early.

Tests should pin down the following. A failed log-on on an allowed but missing name leaves no file, and a SYSTEM/MANAGER log-on creates it. A name not allowed gives 12154. `password_hash_count` grows by the same amount for an unknown user as for a wrong password. After the configured number of failures (default 10) the account is locked even with the right password, and a successful log-on before then resets the count. `ACCOUNT UNLOCK` works, and fails for a missing user. A setting of 0 never locks. Dropping and recreating a user clears its count. Sessions cannot select from the failures table.